The live scan benchmark measures the watch only while it saves to a single file. Rotation of the saved capture now exists, but nothing checks its cost. I want the benchmark also to measure a run that rotates at 64K. It should report CPU, resident memory early and at the end, hits and number of files. It should fail the hit check if the joined files are not exactly the monitor's Save or if hits differ. The point is to show that rotation keeps memory and cost those of one file.

Today main runs measureLiveScan once against wirelark-scan in a temporary folder. It prints CPU and p99 latency and folds fileExact and the hit count into hitsRight. measureLiveScan is gaining an options list appended to the command line. It now compares the saved files, read in name order and concatenated, with the expected capture, and it reports how many files there were. So a second run is cheap to add. I give it its own QTemporaryDir, because the saved-capture reader picks up every live*.log in the folder and a shared folder would mix the two runs. I pass "--rotate-size" "64K" and the seed plus 2 so its traffic differs from the first run's.

I print the CPU percentage, resident MB after 1 s and at the end, hits, file count, and "exact" or "DIFFER". Comparing start and end residency shows whether memory grows across rotations. I then require rotated.fileExact and equal hits in hitsRight, so a lost or duplicated line at a boundary fails the run. The final summary line stays the same for now.